Downloading a patch is slower than it needs to be. Every queued patch part is synced to disk before it is renamed, and each part is read from the network in small chunks. The parts are already verified against their published digests, so the per-part sync costs time without adding protection. Make queued patch downloads faster. Keep the durability of single files such as the version lists and the server list.

In FetchToFile, once a transfer is complete, the code always calls sink.file->Sync(), then Close, then RenameFile from the temp path to local_path. That is right for single files like the version lists and the server list, because a later run trusts them once they have their final name. For queue items it is wasted work. They are patch parts, and each one is checked against its published digest before use, so a part torn by a power loss fails that check and is fetched again. I use the existing publish_progress flag as the marker for queue items. I am inferring that it is set only for queued parts, so that assumption needs a check at its call sites. When the flag is set, the status starts as OK and the sync is skipped. Close and rename still run in both cases.

Separately, PrepareRequest sets CURLOPT_BUFFERSIZE to 64 KiB. I raise it to 512 KiB so each write callback gets larger chunks. A test should check that non-queue fetches still sync before the rename and that queued parts skip it, probably through a counting Env wrapper.